A record type built through type names can describe an enormous number of fields in very little text. For example, forty typedef levels, each a struct of two fields of the level below, describe 2^40 integers. Declaring a variable, meta variable, array, function parameter, local or process parameter of such a type makes the compiler try to expand every field, which never finishes in reasonable time or memory. Such declarations should fail quickly with a "Record too large" error that points at the type. Large records that stay within the model's variable limit must still compile correctly, field by field.

Nothing appears to check a record's expanded size before its fields are laid out. The compiler probably walks a record type recursively, and wherever a declaration uses it, it makes one scope entry and one variable slot per leaf field. Because nesting goes through type names, the source stays tiny while the field count doubles at each level. That mismatch is the cause: the work grows with the expansion, not with the text, so a chain of forty levels is effectively a hang.

I want the refusal at the type, before any per-field entries exist. The total leaf count can be computed from the type alone (a record's count is the sum of its fields' counts, times the element count for arrays) and compared against the limit on model variables that already exists. Capping the number of scope entries while laying them out would be the other obvious route, but that still does work up to the cap for every offending declaration, and it would report at some arbitrary field rather than at the type. The count has to be computed without overflow, since 2^40 or deeper chains can exceed 32 bits. Saturating or stopping once past the limit is enough.

Every place a type can be declared needs this check: ordinary and meta variables, arrays of the record (the check must also catch a record multiplied by array size), reference parameters of functions, locals inside function bodies, and process parameters bound to a global. These probably go through different paths, so each needs a look. The error span should cover the type as written, including "meta" when present.

The test should pin down all six declaration forms, each failing with "Record too large" at the expected span. It should also confirm that a 2^16-field record still compiles. The integer table must then have exactly 2^16 + 1 entries. Fields must be in declaration order, so an address's bits spell the a/b path with the leaf last. Name lookup must round-trip, and a variable declared after the record must land right behind it with its initial value intact. That guards against a check that rejects too eagerly or alters the layout.